The main window reaches straight into the session's public fields for the connection record, scheme, calibration and tech number, and the device worker does the same. That ties the window to the session's internals. The window's state should live behind its document instead, and tests should read the link through the document rather than the session.

Right now TMainForm keeps a session and reads or writes its fields directly: FExchangeInterface, FQScheme, FCalib and FIgnoreRequirements. NewJob builds a TDeviceJob from those fields. The connection settings dialog writes its result back into FSession.FExchangeInterface. EditPoint passes that same field on. The window already owns FDocument, which holds the calibration, so I'm moving the link and the tech number there as well. The window then reads Link(), Scheme(), Calib() and TechNumber() from FDocument. The connection dialog saves through SetLink. IgnoreRequirements is a startup setting, so it comes from FStartup. The worker's session switches to accessors too, such as SetUi and SetCancelRequested, instead of poking fields directly.

The tests follow the same path. The point dialog test here, the edit-point tests and the connection/search tests all build their expectations from form->Document().Link() and not from Session().FExchangeInterface. I still need to check that Document() is reachable from the tests, and whether other callers touch the session fields. What the tests should pin down is that after a search or a save, the document's link equals the saved record, and that the dialog gets that same link.